When the command-line tool runs headless on a server, Qt prints QStandardPaths warnings (for example, about a missing runtime folder). These read like errors of the tool and confuse users and scripts. They should be silenced, and every other Qt message should still reach stderr.

In main, before QGuiApplication is built, the tool sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, so it can run without a display. On a server Qt probably still complains through QStandardPaths, for example that XDG_RUNTIME_DIR is unset. That warning concerns only interactive sessions, yet it lands on stderr next to the tool's own errors. I'll install a message handler with qInstallMessageHandler just before the application object is constructed. Installing it there means warnings raised during that construction are caught too.

The filter should be narrow. It drops only QtWarningMsg whose text starts with "QStandardPaths:". Everything else is formatted with qFormatLogMessage and written to std::cerr, so QT_MESSAGE_PATTERN is still honoured and real warnings stay visible. A test should check two things: with the runtime variable unset, stderr holds no QStandardPaths line, and other warnings still pass through.